The routine that works out a picture file's declared width and height is hidden inside one source file. For a BMP it reads the header rather than trusting the decoder, and it takes the absolute height so top-down bitmaps are handled. Other parts of the program and the tests cannot call it. Anything else that needs a picture's declared size must either copy the header parsing or fall back to the decoder's numbers, which can differ for BMPs. The routine should be callable from outside its file, with the same behaviour, and documented where callers will see it.

Today `pictureSize` sits in an anonymous namespace next to `slotFromCaption`. For any kind other than "bmp" it returns the decoded QImage's width and height. For a BMP it opens the file and reads 54 bytes, returning nothing if the open fails or fewer bytes arrive. It then assembles little-endian 32-bit values at offsets 18 and 22 and returns the width, together with the absolute value of the height, because a negative height marks a top-down bitmap. Nothing outside the file can reach it, so a second user would have to duplicate the byte-twiddling.

I don't want a copy of the header parsing elsewhere. Two copies would drift, and the BMP rule is exactly the subtle part. So I'll take the function out of the anonymous namespace and define it after `PixelBuffer::zero`, alongside `fileKind`. I'll declare it in the header right beside `fileKind`, because its `kind` argument is what `fileKind` produces: the last three characters of the name, case-sensitive. The body stays as it is.

The header comment should carry the contract: a BMP's size comes from its header and may differ from the decoder's, other pictures' sizes come from the decoder, and nothing is returned when a BMP header cannot be read. The short note about byte offsets and top-down bitmaps stays at the definition. The header will also need `<optional>`, `<utility>` and a declaration of QImage. I still need to check whether it already includes those, and whether any other file has its own local function with this name that would now clash.

A test should fix four behaviours. A BMP whose height field is negative reports a positive height. A BMP file shorter than 54 bytes yields no value. A file that cannot be opened yields no value. A non-BMP kind returns the decoded image's dimensions unchanged. A file named with an upper-case "BMP" suffix should also go the decoder route, since the kind check is case-sensitive.